The screenshot tool renders the emulation output pages (PageEmulFuncInOut1 and PageEmulFuncInOut2) with the module's idle state. Output 1 is not on ECW, output 2 is not on a manual EOC, and the calculator and live readouts are empty. That leaves most of the fields we want documented blank or hidden, so the pictures are useless for the manual and for spotting layout regressions. When either page is requested with --page, it should show output 1 on ECW with a filled point table and output 2 on manual EOC with the calculator's two points. The live analog inputs and outputs should be plausible.

Today the shot tool sets up state per page before grabbing the window. For PageEmulControl it calls FillEmulationFixture, which, judging by its tail, writes the real analog output eot2. For PageObd* it fills an OBD sample. The PageEmulFuncInOut pages get nothing. They draw whatever emulation the module starts with, so the ECW point grid and the EOC calculator probably stay collapsed or show zeros.

I want a second fixture in the same style. It finds TModuleEmul through OrvexManager and returns quietly if there is no manager or no module. It holds a TVariable::TSectionLock named "MainWindowShot" and drives the module through its own selectors: SelectEmulation1(EMU_Out1_ECW) with SelectEcwType(ECW_MANUAL), and SelectEmulation2(EMU_Out2_EOC) with SelectEocType(EOC_MANUAL). I use the selectors, not raw variable writes, because selecting probably rebinds FEmulEcwSelected and shows the right sub-panels. Writing the variables directly could fill a table the page isn't displaying. The points go in after selection for the same reason: FEmulEcwSelected has to point at the chosen curve first. The five points (0.35,0.45) through (3.5,4.55) keep y at 1.3·x from the second point on, which matches the 30 % note. The calculator gets (0.80,1.10) and (3.20,4.50), and the real inputs 1 and 2 and outputs eot1 and eot2 get fixed values so the readouts aren't blank.

I keep this separate from FillEmulationFixture rather than adding to it. The control page wants "several emulations at work", and forcing ECW and EOC there would change its existing picture. Both output pages share one fixture, matched with startsWith("PageEmulFuncInOut"), because one state covers both outputs and each page shows its half. The header comment needs a sentence describing the new page setup.

Some things still need a look. FPoints must have at least five entries, or the index loop runs past the end. FRealAnalogInput must be indexed 1 and 2, not from 0. The selectors must be safe to call while the section lock is held, so they don't deadlock or defer their effect. To check the result, I'd shoot each page and confirm it shows ECW manual with the five rows on page 1, EOC manual with both calculator points on page 2, and the fixed analog values. PageEmulControl's picture should come out unchanged.